The spill file's interface is wider than any caller uses, and the extra surface makes it harder to follow. Every caller of the spill file's read asks for exactly one box, yet the read still takes a count, loops, and checks a range. There is also a bytes-in-memory accessor and a list of freed block memory kept for reuse. Reading should take a single slot and give back its box. The read should still return false for a slot never handed out and still report file errors. The spare bookkeeping should go too, so block memory handling stays simple.

Today `Dovlin_SpillFile::Read` takes a slot, a count and a destination. It rejects the call when the descriptor is closed, the file has failed, `slot` or `count` is negative, or `slot + count` exceeds `Boxes()`. It then loops over the slots, unpacking each one either straight from block memory or through a zeroed `fromFile` buffer filled by `Dovlin_FileIo::ReadAll`. The callers in `Unspill`, `WriteBoxes` and `ReadEvents` all pass a count of 1. `WriteBoxes` already drives its own loop, with `PrefetchSlot` and `PrefetchBox` running ahead, and calls the read once per box. So the count only adds a loop and an offset stride that nothing uses.

I am making `Read(slot, box)` handle one box. The bound becomes `slot >= Boxes()`, which matches the old check at count 1. The one case that changes is count 0 with `slot == Boxes()`, which used to return true; nobody calls it that way. I thought about keeping the count and adding a single-box wrapper, but that keeps two paths for one use. The `fromFile` buffer now lives only on the file-read path, and it stays zeroed and sized `MaxPacked + Slack`. The byte count is still capped by `qMin(MaxPacked, block.m_Used - offset)`. A failed read still returns through `Failure` with errno, so `WriteBoxes` can still report `ErrorString()`.

In `BlockMemory` I am dropping the `m_FreeBlocks` pop. Each block then comes from the current mapping, or from a new `mmap` when `m_BlocksLeft` is 0. I am also dropping the member and the `BytesInMemory()` accessor. `m_InMemory` itself stays. Wherever written blocks' memory is pushed onto `m_FreeBlocks` has to go as well, and I still need to check that. I also need to check that nothing else reads `BytesInMemory()`. The header comment moves to "a slot never handed out", and the three callers drop their `1`.

A test should append a few boxes and read each slot back, both while the block is in memory and after it has gone to disk. The events should come back unchanged. It should also pin down that `Read` returns false for -1, for `Boxes()`, and once the file has failed.